The trace line formatting ("verb value\n", with hand-formatted digits for speed) is copied into two places: the simulator's TraceWriter and a second writer that buffers into a file handle. The two copies can drift apart. Both writers should share one formatting routine so their trace output stays byte-for-byte identical and fixes land in one place.

Today TraceWriter::line flushes when fewer than 32 bytes remain. It then copies the verb, writes a space and an optional minus sign, and builds the decimal digits of the value's magnitude. It negates the value as an unsigned number so that INT32_MIN works. Last it writes a newline and recomputes used_. The other writer repeats the same loop against trace.buffer and trace.used, with a matching 32-byte headroom check before writeBuffered. The comment says the longest line is "clear -2147483648\n", but that bound is only true for the verbs actually passed in. Each copy hard-codes it.

I'm moving the formatting into a shared header in the sim directory. It provides a formatter that writes at a pointer and returns the end, plus a named maximum line length. Each caller keeps its own buffering and flush logic and uses that constant for the headroom check. I'm not merging the writers themselves, because their buffers and I/O differ. A test should pin the output for zero, positive, negative and INT32_MIN values. It should also check that a line of the maximum length fits right after a flush.